Several shell test suites that drive commands the way the page does each repeat the same setup. Each one opens an in-memory database, initialises the schema, builds the app state with an AI config and a fake clock, then creates a dispatcher over a fake app. The chat tests also each copy the same send-and-wait-for-answer helper. This duplication drifts easily and makes new command tests tedious to write. The suites should share one setup and one chat helper, and the tests themselves should stay the same.

Right now LookupChat derives from ::testing::Test and owns its own FakeClock, FakeApp, AppState and Dispatcher. In SetUp it opens a memory connection, asserts that init_schema succeeds, and constructs the state with an AiConfig that carries an OpenAI key. Its chat method builds a RecordingResponder, dispatches send_chat_message with the message and language override, waits, checks that the answer resolved, and parses it. DesktopChat repeats this almost line for line, as do the Dispatch fixture and other suites. I will put a CommandFixture in the shared fakes header, with the clock, app, state and dispatcher plus a start(config) that builds the state through a common command-state maker. Next to it goes a free send_chat helper, and LookupChat will inherit the fixture and call both.

The setup has to be deferred into start and cannot run in the fixture's own SetUp, because some suites prepare something first. LookupChat installs its ScopedOutsideServices and builds a config with the key. DesktopChat sets the clock and its environment variables. start asserts that the state is non-null, so a failed schema init still fails the test. send_chat keeps the old behaviour of returning null and recording a failure when the command is refused. I need to keep the http fake and the outside-services member in LookupChat, and LookupChat needs the command_state include. The existing chat tests should pass without any change to their bodies.